A conversation view should gather all of one person's messages, however their number was written. Today, replies fetched from the gateway are stored with the phone number exactly as the gateway gives it. So a reply written differently from the outgoing message (spaces, a national or international prefix) is not matched to the same person. Newly fetched replies should carry the same per-person key that outgoing rows now carry.

At present `RepliesRetrieval::storeNew` inserts each reply that is not yet known into SMSReplies with the incoming id, phone number, message, sent message, the two stored date-times and the SMSSendID, and `ON CONFLICT DO NOTHING` covers another program that stores it first. The schema upgrade now adds a NumberKey column to SMSReplies and SMSSend and fills it for existing rows with `PhoneNumbers::storedKey`. The outbox writer and the opt-out confirmation insert also write that key. Reply storage is the remaining writer, and without it every newly fetched reply would get a NULL key and drop out of conversations.

I am computing the key in the same place, from `reply.phoneNumber`, and not matching numbers loosely at query time. A stored column is what the rest of the change is built on, and it keeps the lookup a plain equality. `storedKey` falls back to the trimmed text when `personKey` gives nothing, and gives a null string for a blank number. That null binds as NULL, the same as the upgrade leaves such rows. I include the `data/PhoneNumbers.h` header, add the column to the insert, and add one more placeholder. A test should store replies whose numbers are written in different forms and check that they get the same NumberKey as the matching outgoing row. It should also check that an unparseable number keeps its trimmed text and that a blank one stays NULL.